The editing tests, like other test files in the suite, do not match the project's formatter output. Running the formatter over them rewrites several long expectations, such as the expected wallpaper path vectors and the column-aligned sort expectation. That makes formatting checks noisy and buries real edits under whitespace churn. The test sources should be laid out exactly as the formatter produces them, with no change to what any test asserts.

In DeleteCategoryTakesItsPathsAndEffects, the expectation on m_db.WallpaperPaths() breaks right after the first argument and puts the whole vector literal on the next line. The formatter probably prefers to keep the first argument on the call line and wrap the braced vector between its two elements. In SortOrdersByCategoryTypeAndPath, the six-element expected vector is hand-aligned into columns whose widths the formatter would compute differently, so I re-lay it with the padding the formatter chooses. I only move whitespace and line breaks. Every COVWallpaperPath entry keeps its type, category and path, including the mixed-case "city" and "nature" entries that the sort test relies on. The order stays identical, so the asserted behaviour does not change.

The same drift appears in sibling test files. There the Categories.dat and Wallpapers.dat expectations that wrap DataFile(...) need re-indenting the same way, and I handle them together so a single formatter pass leaves the tree clean. While touching the load-case tests, I give LoadCase a PrintTo that prints its what field. That way a failing parameterized case names itself instead of being dumped as raw bytes. No new test is needed here. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.